Closing a health claim currently reports only whether it worked or not. The close dialog therefore cannot tell the user why a close failed. It cannot separate a missing permission from a server refusal, and it cannot warn that the server gave an answer the app could not read, in which case the claim may or may not have closed. We want the health close call to return a richer result. That result should say whether the claim closed, was refused, was not allowed, or got an unexpected answer, and it should carry the server's own message text. This way the dialog can show the user something accurate and actionable.

Today closeHealthClaim returns a plain bool and logs the details to the console. Whoever calls it can only say "failed, check the console". The new close dialog has separate texts for success, failure and an unexpected answer. It needs to know which of these happened, and it wants the server's words to show beside them. The wire behaviour does not change. It is still a PUT with auth headers, JSON content type, the close URL built by closeUrl, and the claim map as the body. So I'm adding a sibling, closeHealthClaimWithAnswer, that returns a CloseAnswer with a Kind and a text, instead of reworking the bool function. The existing closeHealthClaim and any other callers keep working untouched.

The outcomes split like this. If RoleBasedAuth::canCloseClaims says no, the result is notAllowed. A non-success status is refused, with the status code prefixed to the server message. A body that fails to parse, or parses to something other than an object, is unexpected, with the body text cut to 200 characters. The server may have acted even though we can't read the reply, so calling that "refused" would be misleading. An object with a boolean success set to false is refused. Everything else counts as closed. A missing or non-boolean success field is treated as closed, which matches how a 2xx response was probably handled before. Any exception thrown along the way becomes refused, carrying errorText(e).

To pull out the message, I'm writing a small helper, serverMessage, in an anonymous namespace. It looks for "message", then "detail", then "error" in a JSON object and uses jsonValueText for the first key found. If none is found, or the body isn't JSON, it falls back to the raw body text. It swallows parse errors, because it is also used on error bodies that may be HTML or plain text.

Tests should cover each kind through the fake backend: a denied permission, a 4xx status with a detail field showing up as "code - detail", a non-JSON 200 giving unexpected, a success:false body giving refused with its message, and a normal success giving closed with the message text. They should also pin down that the request still goes out as a PUT with the claim map as its body. The dialog and the health detail screen then need to switch to the new call, and that wiring still needs a look.